The Windows fault tests and the other fault tests each carry their own identical copy of the roster-writing helper and of the helper that runs the three characters around a fault. These copies can drift apart. Both suites should share one definition kept with the other run-description helpers.

Right now both fault test files define a local WriteThreeCharacterRoster and a RunWithFault that takes a TFaultCase. RunWithFault writes the roster, takes an UndisturbedRun as the complete files, puts the earlier files back, makes the fault, and describes the run. It then removes the fault, describes the run again, and joins the two descriptions with "next run:". The two copies match line for line. TFaultCase differs between the files: the POSIX one has an AsNobody field, and the Windows one probably does not.

Because TFaultCase differs, the shared helper can't take it. I'll have it take the Make and Remove callables as std::function<void()>, declare it in the support header next to DescribeRun, and move the roster writer there too. That source file then needs the roster, sjis_compare and three_characters includes. Each test file drops its local copies and adds a using declaration. The existing expectations, which compare against Expected, then "next run:", then CompleteRun(), should still hold without change and confirm the behaviour is the same.